Reading a data file has two problems. If the path names a FIFO, the read can hang before the code notices the path is not a plain file. And when the file ends partway through a record, for example because the writer is still appending, that cut-off fragment is passed on as if it were a complete line. Non-plain paths should be refused without blocking, in English or Turkish. Incomplete trailing bytes should not be treated as a record, and the caller should learn how many there were.

Right now ForEachDataLine opens the path with QFile and only afterwards asks QFileInfo whether it is a plain file. For a named pipe the open itself can block until a writer appears, so the isFile check comes too late. After the chunked loop, whatever is left in pending is decoded and passed to SplitLines with finalPart set, so bytes after the last carriage return arrive at onLine as a record. With a file that is still being written, that is a half record.

I'll open through OpenPlainFile from the shared safe_file helpers, which the other loaders are moving to. It opens the descriptor and refuses non-plain files, and its error text follows the english flag. I then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, QFile does not own the descriptor yet, so I close it myself. Checking isFile before calling QFile::open would leave a window between the check and the open, so checking through the opened descriptor is the better choice.

For the tail, I truncate pending just past its last '\r' and report the rest through an optional unterminatedTail pointer, which I set to zero at the start. If there is no '\r' at all, lastIndexOf gives -1: the whole remainder counts as tail and nothing is delivered. Callers have to accept the new parameters, probably through defaults in the header, which I still need to check.

Tests should cover several cases:
- A FIFO path returns an error promptly instead of hanging.
- A file ending in '\r' reports a tail of 0.
- A file with trailing bytes after the last '\r' reports their count and never passes them to onLine.
- A file with no '\r' at all delivers nothing.